A Basic module that OfficeBasic adds to a document cannot be taken out again. It stays in the document and keeps answering calls. Callers need a way to remove it, so that the document's Basic libraries end up as they were before the module was added. Removing twice must be harmless, and later calls through any object using that module must fail.

Today OfficeBasic can add a module to a document and call its routines. Call caches a script object per routine in scripts_. Nothing removes the module, so it stays in the document's library. I'll add OfficeBasic::Remove. Inside the session it fetches the document's Basic library container and removes the module from our library if it is there. It drops the library once it is empty, and it also drops an empty "Standard" library, which the office probably created when it first set up the document's libraries. After that it clears scripts_ and resets provider_. A second call then returns at once because provider_ is null.

The test should pin several cases. Removing twice does not throw. Calling Echo afterwards throws EOfficeError from this object and from the second object, again, that shares the module. A fresh OfficeBasic built with the same kModule works again and echoes 6.